The text-functions fuzzer checks Format only with the two fixed patterns the conversion uses, and it checks only the shape of the text, never the exact output. Format is being reworked to compile patterns, cache them and build text on the stack. That leaves arbitrary patterns, including very long ones, untested. The fuzzer should feed any pattern to Format and require every result to match a reference implementation byte for byte, so regressions in the rework surface.

Today the fuzzer takes the input's first eight bytes as a double and passes it through CheckNumber. That path calls CheckFormat with the two fixed patterns and checks the result only through IsPatternText and the nan/inf strings. Format is getting a compiled-pattern cache, affix vectors and stack-built text, and String is getting inline storage. Those are exactly the places where a subtle difference can hide, and a shape check will not catch it. I want an oracle, so I include a reference reader header and compare against reference::Format. I still need to confirm that it takes a double and a string_view and returns something comparable with String::view().

I am wrapping the comparison in CheckedFormat and sending CheckFormat through it, so the fixed patterns are compared too. The remaining bytes after the double become a raw pattern. That covers escapes, stray signs, a trailing backslash and, because the input can be large, patterns long enough to spill out of the stack buffer. Calling it with both x and x / 3 adds values with long fraction expansions, which exercise the rounding path. Repeating the same pattern also hits the cache a second time. The wrapper builds an fw::String from the view because the input bytes are not NUL-terminated. The header comment needs to say that every Format text must match the reference exactly.